On Windows 95/98/Me a font install can stop partway because the system's font list is full. Today the installer says nothing about it: the list refreshes and the user cannot tell why later fonts were not installed or which font was refused. After such a run the installer should say that the font list is full and name the font that was refused. Refreshing the font list is also slow and flickers with large catalogues, and it can briefly show the wrong mode. The list should appear once, already full and in the right mode.

Today refreshContents clears the tree, reloads the catalogue, and sends one TM_ADDENTRY per catalogue entry. After that it sets the mode combo when setting up and calls updateModeControls. The tree can repaint after each entry, which costs time with a big catalogue and flickers, and before updateModeControls it shows the tree for the old mode. I want to wrap the clearing, the filling and the mode update in a scope that holds the tree's redraw. Within it I gather the entries into a vector and pass them all in a single TM_ADDENTRIES message, so the tree is built in one pass and drawn once. The hold has to end before setToggleIcon and the other set-up steps.

In OnStart the install branch calls runInstall and throws the RunSummary away, while the uninstall branch already keeps its summary. The install pipeline can now stop at the first refused registration on Windows 9x and record that entry in summary.systemFull. I need to keep the summary and, when systemFull is set, tell the user. The entry's name has to be copied out before refreshContents runs. The refresh calls loadCatalogue, which rebuilds the catalogue, so the pointer probably no longer points at a valid entry afterwards. I take NAME_LOCAL and fall back to NAME_POSTSCRIPT. If neither is set, the name is an empty string, so the message still appears rather than being skipped. The message comes after the refresh and after fontsChanged_ is set, so the list behind the box already shows which fonts did install.

The message loads a format string with one %s for the font name and formats it with snprintf into a buffer larger than the format buffer. A name up to 255 bytes then fits, and anything longer is truncated rather than overflowing. The title comes from IDS_PROGRAM_TITLE, and the box uses MB_OK with an exclamation icon. The new format string needs a resource entry, and the header needs the new member declared. The file also needs std::string and std::vector.

Tests should check that adding entries in one message builds the same tree as adding them one by one. That means the same items, nesting, entry pointers and images, including when some entries were already added singly first. They should also check that every category's state and enabled flag still follow its children. On the pipeline side, a registrar that accepts the first registration and refuses every later one should stop the run on Windows 9x under either policy. It should report the refused font as system-full, a font installed before the run as already installed, and the fonts after it as not tried, and it should return the refused entry in the summary.